Some C++ sources no longer follow the project's layout conventions. Lines run past the column limit, and short statements are packed onto one line where the formatter would split them. Before further work on the PNG and image tests, these helpers should be brought in line with the formatter's output, with behaviour left exactly as it is.

In this file, ReadBigEndian defines its byte lambda on one long line. That line runs past the column limit. In RepairChunkCrcs, the crc32 cast is broken after the opening parenthesis of static_cast, which is not where the formatter breaks. The logic itself is fine. ReadBigEndian still assembles four bytes big-endian. The loop still checks length against file.size() - at - 12, computes the CRC over the type and data (length + 4 bytes), and writes it at at + 8 + length. So the only task is to reflow both spots into the shape the formatter produces.

I'm running the formatter across the companion sources in the same pass rather than hand-editing. That keeps the column width and comment alignment consistent between files. One thing to check: the reflow must not change tokens or evaluation order, especially the shift-and-or expression and the uInt cast. No new test is needed. The existing tests that use these helpers should pass unchanged and still produce the same repaired CRC bytes.